When the magnetic form factor is saved, its two records (the M and N AFAC lines for the atom type) are written one after the other. If the experiment file cannot hold both, one can be written and the other not, leaving the file inconsistent. Either both should be saved, or neither, with a message to the user.

Right now `update(iuexp)` builds the two keys, `" AFAC " + magnetic.T4 + " M"` and the matching `" N"` key. It then calls `writexp` for each in turn. Nothing checks first whether the experiment file has space for both. If the first write succeeds and the second fails, the M and N coefficients no longer agree. I would rather refuse up front than try to undo a partial write.

I plan to use the existing `roomfor` helper, which I think comes from exprecord. It checks the whole set of keys and takes a reason message, here "the magnetic form factor is left as it was". If there is not room, I return before either write. The keys go into a `std::vector<std::string>`, so I need `<vector>` and the exprecord header. I still need to confirm what `roomfor` does when one key already exists and only the other needs a new record. A test should fill the file until just one record slot is left, then check that neither key changes and the message appears.